The button body painter is currently private to its file because it sits inside the anonymous namespace, so no other part of the UI code can reuse it. Make this painter reachable from other files, so that other widgets can draw the same button look without duplicating the drawing code.

Right now ButtonBody sits in the file's anonymous namespace alongside helpers like Talk, Button and InnerShade. That gives it internal linkage, so other files cannot link against it even with a declaration. I want other UI code to draw the same inset, shaded button body onto its own cairo context. I could copy the routine or make Button public. But Button returns a finished Surface of fixed size, while callers need to paint into a context they already hold, so ButtonBody is the right thing to expose.

The smallest move is to close the anonymous namespace just before ButtonBody and reopen it right after. Button and everything around it stay file-local. ButtonBody still calls Darken and InnerShade, which remain in the anonymous namespace, and that works fine from inside the same file. Callers elsewhere need a declaration, probably in a header, and that header still needs checking. A build that calls ButtonBody from another file should pin this down.